Several lines in the ChaCha20-Poly1305 seal routine, and in similar code elsewhere, run past the column limit the rest of the codebase keeps to. Rewrap them so they match the house style, with behavior unchanged, so the sources read consistently and formatter checks stay clean.

Today chacha20_poly1305_seal has two long statements. One is the AAD condition, which checks for non-empty aad and then calls EVP_EncryptUpdate with a null output buffer. The other is the plaintext EVP_EncryptUpdate call inside the non-empty branch. Both overflow the line width. The same overflow probably shows up in the Opus writer's encoder creation and in several StreamWriter statements, which is why these are being rewrapped together. The change is purely about layout. For the AAD check I break after the && so the guard sits alone on its line. For the encrypt call I break between arguments and align them under the open parenthesis.

I keep the conditions as they are rather than restructuring them, for example by hoisting the calls into locals. That keeps the logic, the error messages and the `len`/`written` handling exactly as they are. The empty-aad and empty-plaintext paths stay the same. Since nothing changes behaviorally, the existing seal tests should keep passing untouched.